A query that is missing from the writing list but whose handler writes is refused with -2 on a closed year when it comes through the archive's own connection, or when the closed year is attached to the writer's. A third way in is not covered: sending it on one closed year's connection with another closed year named in the body, which attaches that archive there. Such a query must be refused the same way, and neither archive may change by a single byte. Closed years have to stay closed whichever connection reaches them.

The test AQueryThatWritesIsRefusedOnAClosedYear sets up one closed year, 2023, and keeps a copy of its archive bytes. It then sends kStrayWriteRequest down two roads. The first uses selector "2023" with no body. The second uses selector "CUR" with body "2023". Each road must answer wire::RESULT_DATA_ACCESS_ERROR and leave the 2023 archive unchanged. At the end, the same handler must still write on the current year. Nothing checks a closed archive attached to a connection other than the writer's. The case I care about is 2022 attached to 2023's own connection. The refusal probably guards the writer's connection and the archive's own connection only, so an attachment elsewhere could still take the write. The dispatcher side needs a look to make sure an attached archive is refused on any connection.

For the test, I add a road to the existing kRoads table rather than writing a new test. The table already names each road, and SCOPED_TRACE reports which one fails. The new road needs a second closed year, so the setup loops over "2022" and "2023", calling AddYear and MakeArchive for each and keeping both byte snapshots.

After every road I compare both archives, not only the one in the selector. With selector "2023" and body "2022", the stray row could land in either file, and a check on one file would miss the other. This also makes the two older roads prove they leave 2022 alone. The comment above the test should name the broader case: attached to another connection, the writer's or another archive's. The final check on the current year stays as it is, so the refusal does not spread to the year that is open.